When a second named look is loaded over a widget that already has one, parts the first look cleared come back. For example, a panel loads "noBorder", which removes its border, then loads "blueBackground", and the border reappears. A later look should start from the description as it currently stands, so that anything already cleared stays cleared unless the new look sets it again.

Loading a look over an existing description starts from a copy made by cloneDescription. That helper writes the original out with XMLOutputArchive and reads it back with XMLInputArchive. The output archive's description() writes nothing for a null unique_ptr. That is right for files on disk, because leaving the element out makes the reader keep its default. In a copy it is wrong: a cleared border is left out, the reader puts the default back, and the second look then applies over a description whose border has returned. I don't want to change how files are written, since existing files rely on absence meaning "use the default". So I'll give the output archive a NullPointers mode that defaults to LeftOut. In Written mode a null pointer appends an empty element, and cloneDescription will ask for that mode. The input side probably already reads an empty element as null, since the copy depends on it; I'll confirm this.

On the button side, BasicButton and CheckBox each repeat the setButton step after lookInForce, so I'll fold it into a shared drawing() helper. The test should load "noBorder" and then "blueBackground" on a Panel, and check that the border stays null and the background becomes the blue solid surface.